Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and a long initializer list is hand-wrapped without alignment. Every time someone runs the formatter on these files, unrelated whitespace noise ends up in their diff, and any automated format check fails. I want these files, including the PHP interpreter lookup code, brought exactly to the formatter's current output, with no change in behaviour, so later edits stay focused on real changes.

This file holds the PHP interpreter lookup: `ResolveOverride`, `PhpResolver::Discover`, `LoginShellKey`, and the cached login-path reader and writer. The logic is fine. The layout has drifted from what the formatter wants. The `WriteCachedLoginPath` signature and the `std::filesystem::permissions` call are wider than the column limit. `Discover`'s signature is split across two lines even though it fits on one. The `files` vector in `LoginShellKey` is wrapped by hand instead of in the formatter's aligned columns. The same kind of drift shows up in sibling files: the OAuth2 token code, the driver header's one-line overrides, and the runner test. So this is one sweep across the project, not a fix to one file.

The cause is probably that these lines were written or edited without running the formatter, or under different settings, and nobody re-ran it afterwards. I'm not changing the formatter configuration. I'm applying the current configuration as it stands, so the files match what the tool produces today. Hand-tweaking individual lines to look nicer would just drift again on the next run. The only trustworthy target is the tool's exact output, even where it looks odd.

One such odd spot is `struct stat st{}`, which the formatter wants written with a space before the braces. That looks strange, but it is the tool's choice for an elaborated type specifier followed by a braced initializer. It is still value-initialization of the `stat` struct, so `::stat` gets a zeroed buffer exactly as before. The aligned columns in the `files` list keep the same twelve entries in the same order. Since that order feeds the cache key built from those paths, that matters, and it stays the same. Joining or splitting the signatures of `Discover` and `WriteCachedLoginPath` doesn't touch their parameters.

In the other files the same rule applies: only whitespace and line breaks move. In the runner test, the designated initializers that had been wrapped get one field per line, and the long `EXPECT_THAT` and `EXPECT_EQ` calls are re-wrapped. The string literals with the dataset JSON and the SQL query must stay byte-for-byte the same. In the OAuth2 code, the ternary that truncates the error body and the character-class condition in `PercentEncode` are only re-wrapped, not reordered.

No new test is needed, because behaviour doesn't change. The checks are that running the formatter in check or dry-run mode over these files reports nothing left to change, and that the existing suites, including the runner test and whatever covers the PHP lookup and the token fetch, still build and pass unchanged.